The test emulator has no way to model a device that is plugged in but does not answer at all, like a unit or signal generator that is still switched off. Without that, the station's handling of a silent port during setup cannot be tested. Tests need to declare such a device and later make it start answering normally.

Today UnitEmulator builds units from a Unit description (ACZ timing, channel search time, lid state), and addSignalGenerator takes only a port number. Every emulated device answers frames as soon as it is added, and the only disturbances are unplug and replug. Nothing models a device that is present in the tree but answers nothing, not even the "[*]" or "(*)" acknowledgements. The station side probably now checks the queue of a freshly opened port and sets it up step by step, failing with a label and error text. That path needs a device that stays mute.

I give Unit a silent field defaulting to false, and give addSignalGenerator a silent argument defaulting to false so existing calls stay as they are. The flag goes into the private Device too, so one reply path can check it for both kinds of device. A fix(number) call clears it, the way switching a unit on would. I prefer this to unplug/replug because the port stays open and the device stays in the tree. Tests should check that a silent device answers nothing while it probably still records the frames it receives, that fix makes it answer normally, and that the station reports a setup failure in between.